The LV2 build of Orvalline does not tell the host or its own UI how much auto gain the audio instance is applying. The VST3 editor's footer shows that figure, but an LV2 UI runs apart from the audio instance and has no way to learn it, so its footer cannot match. The LV2 plug-in should publish the applied auto gain as an output port, in dB, carrying the same value the VST3 footer shows for the same settings. Hosts can then display it, and the LV2 UI's footer can read the same as the VST3 one.

Today the LV2 glue has six output ports: the two stages' gain reduction and the input and output peak and average meters. `readOutputs` fills them from the processing instance and `showOutputs` hands them to the UI-side instance. The auto gain the VST3 footer shows is read straight from the processor through `autoGainDb()`, and there is no output for it. I'll add a seventh port, "Auto Gain Applied", filled from `autoGainDb()` on the audio side. On the UI side a `showAutoGainDb` setter stores the value into `autoGainDb_`, so the footer there reads it the way the VST3 editor does. The port's range runs from -24 to 96 dB. That covers the input reaching 18 dB down, and both stages' full reduction made up.

One snag is the value a port holds before the first block. `outputMinima()` starts every output at its minimum. For the meters that is right, since -90 dB means silence. For auto gain it would make the footer read -24 dB before any audio has run, where 0 dB is what it should say. Moving the existing ports' minima would be wrong. Instead I'll give `OutputPort` an explicit `initial` field and rename the helper to `initialOutputs()`. The existing ports keep their minima as their initial values, and auto gain starts at 0. Every `outputs` list then has to spell out the extra field, including the throwing test plug-in's. The bundle test's list of port symbols also gains "auto_gain_applied". That symbol has to stay distinct from the "auto_gain" switch, which is why the name says "applied".

The test I want checks the published port against an in-process `core::Orvalline` driven with the same settings and the same blocks of silence. For each case it compares the port value with `autoGainDb()` exactly. It then runs both numbers through `editor::footerText` with the Auto Gain switch state, so the footer strings must match too. The cases are defaults, heavy drive with peak reduction, raised input with the XT model, raised input alone, and lowered input with auto gain off. Exact equality is fine because the port carries the same float the core returns.

A test that passes when every value is zero would prove little. So I'll also require that across the cases the lowest published value is under -6 dB and the highest is over 6 dB. That shows the port moves in both directions, making up gain and taking it away.